Automation can answer the library's own popups, but not a panel that the program under test builds itself, shows, and then waits on by looping ProcessSystemEvents. A scripted test has no way to press a button on such a panel before the program blocks on it. Panels can also share a title, as a find panel and a question panel often do, and the tooling has no way to tell them apart.

I want a way to queue an answer for a program panel by its title and the label of one of its buttons. I also want a way to find a panel by title together with a control label.

Today the header offers answer queues for confirm, file-select and popup-menu popups, plus AutoFindPanel and AutoFindCtrl. None of these help when the program shows its own modal panel. The call that shows it does not return control to the test until the program's event loop ends, so the answer has to be queued beforehand. When DisplayPanel shows a panel whose title matches, the runtime takes the oldest queued answer that names a control on that panel and posts a click on it as user input. The program's own ProcessSystemEvents then delivers the click, with the same effect as AutoClick. An answer whose label fits no control on the panel stays in the queue. This matters because the find panel and the question panel share a title, and an answer meant for the question must not be spent on the find panel. Each answer serves one display, and AutoClearAnswers drops panel answers as well.

For lookup, AutoFindPanel returns the first panel with a given title. The new AutoFindPanelWithCtrl returns the first panel that has both the title and a control with the given label, or UIE_BAD_PANEL. Null arguments return UIE_BAD_VALUE. Tests should cover three questions asked in a row, answers that are skipped because they do not fit, and a label such as the close button that exists on both panels.